The app decides whether the machine is online too loosely. A VPN tunnel, a virtual or point-to-point adapter, a Bluetooth link, or a network that only reaches the local LAN can make it look connected. The login then fails with a confusing error instead of asking the user to check their connection. Only mobile data, Wi-Fi or Ethernet should count as online. The rule should work both when the system reports reachability and transport medium and when it reports nothing and only the network interfaces can be inspected. The rule also needs tests, since it decides which message a cashier sees.

This test file covers small platform pieces: the debouncer, the barcode scanner, the print service and the URL launcher. Nothing in it covers connectivity yet. The sign-in outcome table elsewhere now expects the offline case to end with the check_connectivity text. So the decision "is this machine online" needs to be exact and testable on its own. If the rule is wrong, a cashier behind a corporate VPN with no real uplink sees a server failure instead of a prompt to check the network.

The cause is probably that the current check trusts whatever the system says in the loosest sense. Any interface that is up, or any reachability above Disconnected, can read as online. Qt's QNetworkInformation can report Online over Bluetooth, and Local when only the LAN answers. QNetworkInterface lists Virtual, Ppp and loopback adapters alongside real ones. None of these means the cashier can reach the API server.

I want the rule as a pure function over a plain report, Connectivity::onlineFrom. The report holds an optional reachability, an optional medium, and a list of links, each with an interface type, its flags and whether it has an address. The live code only gathers that report from Qt. The tempting alternative is to test against the real QNetworkInformation backend and the machine's real interfaces. That cannot be driven to "VPN only" or "no backend at all" in a test run, so the decision has to live apart from the gathering.

The rule, as the table pins it down, works in layers. A Disconnected or Local reachability is offline. Online or Site reachability counts when the medium is Ethernet, Wi-Fi or cellular, and Site over Ethernet is online. A Bluetooth medium is offline even when reachability says Online and an Ethernet link is present. When the medium is Unknown, or reachability is unknown or not reported, I fall back to the links.

A link counts only under all of these conditions:
- it is up and running;
- it has an address;
- it is neither loopback nor point-to-point;
- its type is Ethernet, Wifi, Ieee80216 or Phonet.

Virtual, Ppp and Unknown types do not count. An Ethernet link flagged point-to-point is rejected, because tunnels often dress up as Ethernet. With an Unknown medium, a VPN tunnel alone is offline but an Ethernet link is online. A mix of a virtual adapter and Wi-Fi is online, because one good link is enough. An empty report is offline.

The data-driven test encodes reachability and medium as ints, with -1 meaning not reported, so the "no report" paths are explicit. The links are given as a list of interface types that all share one flag variant: none, p2p, loopback, down, or noaddr. "down" clears the flags entirely, and noaddr clears the address. That keeps each row readable while still reaching every rejection branch. Each row compares onlineFrom against the expected bool. The test adds the include of the connectivity header. The header itself, with Report and Link, and the live gathering have to exist for this to build. The login path also needs to use the rule so the check_connectivity outcome follows from it.